When several empty lines sit together under insert or delete marks, Convert removes only every second one. The empty lines that stay leave a program that Convert then cannot put in order. Every empty line that carries a mark should go in one Convert, a marked line that still holds a rung should stay, and the program should come out converted but not saved, with no marks left.

Today `removeEmptyMarkedLines` reads each mark's Y as a position among the lines still left after earlier removals, and uses the `LinesLeft` Fenwick tree to find the line there. A mark, though, names the line it was put on. When a run of empty lines is taken out one at a time, each removal moves the next line up under a mark that has already been tested. That is why every second empty line stays. I want each mark to name its own original line. I collect the lines whose marks sit on a line boundary (`Y % h == 0`), lie above the END line (`Y / h < endLine`) and are empty by `isEmptyLine`. I sort those lines, drop duplicates so an insert mark and a delete mark on the same line count once, and remove them all in the existing single pass over the grid and objects. With that, `LinesLeft` and its `<bit>` and `<optional>` includes can go. The header comment on `removeEmptyMarkedLines` needs the new meaning too.

The test should use the real commands. I type two rungs on consecutive lines and insert three empty lines between them through `InsertLine1Click`, which needs `app/EditCommands.h`. I add a delete mark at row 256, which by then holds the second rung, so it must stay. After `LToM` the object list should match the original two rungs and END. `editModeFlags & 0x0C` should be 0x08, and both mark lists should be null. The paste-and-Convert benchmark's clipboard setup probably needs another look as well, so that it stays valid.